Acquiring the execution lock treats every failure to take the lock as "someone else holds it". On POSIX, a flock call interrupted by a signal, or one failing for a real reason such as an unsupported filesystem or lack of kernel resources, makes the program sit in the wait loop until it times out or is cancelled. Then it reports a misleading "busy" outcome. Windows behaves the same way with LockFileEx. Only genuine contention should count as "held by another". Interruptions should simply retry. Any other error should surface at once as an open failure naming the lock file and carrying the system's message.

Today `Travar` returns a bare boolean on both platforms. It is the result of `flock(fd, LOCK_EX | LOCK_NB) == 0` on POSIX and of `LockFileEx(...) != 0` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows. `TTravaExecucao::Adquirir` loops on `!Travar(aberto)`. It checks cancellation and the `espera` deadline on each round and closes the handle when it gives up. So a false from `Travar` can mean contention, an EINTR, or a hard error such as EINVAL, EBADF or ENOLCK, and all of them are handled as contention. A permanent error turns into a wait that ends only by deadline or cancellation, and with a negative `espera` only cancellation ends it. The caller is then told the wrong thing.

I want `Travar` to tell these cases apart. On POSIX, `EWOULDBLOCK` means another holder and returns false. `EINTR` retries the call immediately inside `Travar` instead of going back through the outer loop's wait. Anything else raises via `FalharAbertura` with `std::generic_category().message(errno)`. On Windows, only `ERROR_LOCK_VIOLATION` counts as contention. Other codes raise with `MensagemDoSistema(GetLastError())`. For that to work `Travar` needs the path as well as the handle, so I'm adding a parameter, renaming the handle `aberto` and calling the path `arquivo`. I'm using `FalharAbertura` rather than a new exception type because the abort belongs with the "could not open the lock" family of errors the caller already deals with. The Windows branch ends by calling it, and I'm assuming it's declared `[[noreturn]]` so control can't fall off the end of a bool function. That needs a quick check.

The throw has to stop leaking the handle. `Adquirir` opened it and only closes it on the give-up path. Rather than pass ownership into `Travar` or build a RAII wrapper just for this, I'll use a small lambda inside `Adquirir` that calls `Travar`, closes `aberto` on any exception and rethrows. The loop condition calls the lambda. The existing cancel and timeout logic stays as it is.

Separately, both platform blocks define their own `IdProcesso()`, and the same function is duplicated elsewhere in the project. I'm dropping the local copies and including `platform/Processo.h`, which provides the shared one. I also need `<cerrno>` for `errno` and `<system_error>` for `std::generic_category`. Remaining uses of `IdProcesso` in this file, probably where the description of the holder is written, should resolve to the shared declaration. I'll check they compile unchanged.

Tests should cover several things. A second acquirer on a held lock still waits and times out or is cancelled as before. A genuine lock failure now raises promptly, mentions the file path and leaves no open descriptor behind. That last one is hard to provoke portably, so it may need a filesystem without flock support, or can be left to review. An interrupted flock retries rather than reporting contention, which is also hard to trigger deterministically and is probably best checked by inspection.